The same loops for reading and writing a file descriptor are copied in several places: the pack store, the cache reader and writer, and the folder-summary seeding. Each copy retries on EINTR and on short transfers in its own slightly different way. These copies should become a single shared behaviour so that every reader and writer handles interrupts, partial transfers and errors the same way.

In this file, writeAll loops over ::write. It retries on EINTR and throws through Store::WriteFailureText, passing errno, or ENOSPC when write returns zero. ReadEntry loops over ::pread at entry.Offset + got and stops on EOF or on an error. The cache code has the same loops over plain ::read and ::write, and there a failure only clears the buffer or a flag. I want a single pair of helpers in the Store header. ReadFd takes an optional offset, negative meaning the current position, so the pread and read callers can share it. It returns the byte count, which is short only at EOF or on an error. WriteFd returns 0 or the errno, with ENOSPC when write returns zero. Returning an error code instead of throwing lets the cache writer keep its quiet failure path while writeAll still throws. I keep the existing got != entry.Size check.

Tests should check that short reads and EINTR are resumed, that a read at EOF returns fewer bytes, that pread never moves the file position, and that a zero-byte write is reported as ENOSPC. The helpers' implementation still has to be written in the Store source.